When msgbox-format reads an existing MsgBox call, with --reformat or when it prints the call as JSON, it quietly drops whatever the options cannot hold. That covers arguments such as HelpFile and Context, and any MsgBox calls after the first. The dialog tells the user about these. The command line says nothing, so a script can lose parts of the code without noticing. The command should report them on standard error.

Right now readInput in the CLI checks read.found, then either returns the JSON for --read-call with an empty standard error or feeds the read values back through formatted(). Nothing reports read.notTakenOver or read.moreCalls, except that the JSON happens to list notTakenOver. The dialog already builds exactly the note I want in a file-local takeOverNote. Instead of writing a second copy of that text, I move it into codegen next to readMsgBox, declare it in the header, and have the dialog call codegen::takeOverNote. Then the GUI and the CLI say the same thing in the same words.

In readInput I compute the note once. If it is non-empty, I pass it through errorLines with the "msgbox-format: " prefix. When the note is empty, standard error stays empty, so clean reads are unchanged. For the JSON path the note becomes the outcome's standard error. For the reformat path I prepend it to whatever formatted() puts on standard error. The note joins its lines with CR LF, so I expect errorLines to split it into separate output lines, but that needs a look. The tests should pin down three cases: the exact stderr text for a dropped help button on --read-call, the two-line stderr for HelpFile/Context plus a second call on --reformat, and an empty stderr for a clean reformat.